The replay reader fuzzer writes every input to a per-process file under /tmp before parsing it. That costs disk I/O on each iteration, leaves stray files behind and depends on a writable /tmp. I want the fuzzer to hand each input to the reader without creating a temporary file on disk. The archive fuzzer should work the same way.

Right now LLVMFuzzerTestOneInput builds a name once, "/tmp/replay_reader_fuzz_" plus the pid plus ".bin". On every call it fopens that path for writing, fwrites the bytes, closes it, and then has File open it by the UTF-16 name. The kov archive fuzzer does the same with its own path. There is a shared helper for this, MemoryFile in tests/base/fuzz/memory_file.h, with assign(data, size) and path(). I'll make one MemoryFile inside the one-time initializer, after kovBaseInit and the report sink and hook are set up. I allocate it with new and never delete it so it can't be torn down while libFuzzer is still calling in. The UTF-16 name is then computed once from replay->path(). If assign fails, the input is skipped and the function returns 0, just as a failed fopen does today. After that, cstdio and unistd.h are no longer needed.

One thing to check: path() must stay the same across calls, because name is cached. It must also resolve through kovUtf8ToUtf16 and File the same way the real /tmp file does. Probably MemoryFile's own tests should pin that down: the same path every time, and its contents replaced on each assign.